The object-list dialog can only be built around the full main window, because it reaches into it to ask the unsaved-changes question, replace the label and pick a save file. A test cannot create it without a whole editor. It should work from the editor's shared services, so it can stand alone.

TObjListDlg holds a TZRedit& and calls window_.maySpoilChanges(), window_.chooseSaveFile(), window_.session(), window_.config(), window_.link() and window_.linkUi(). EditorServices already carries the session, config, translation and a link callback. I will add three std::function members to it: maySpoilChanges, replaceLabel and chooseSaveFile. I default them to empty so a test that builds services without a main window still compiles. TZRedit::services() fills them with lambdas. The replaceLabel lambda scrolls the view to its origin and then calls session_->startLabel, so a label received from the printer shows from its start. The dialog then takes services plus a parent QWidget. placeDialog uses parentWidget(), and CancelWatch no longer takes linkUi. I chose callbacks over an abstract window interface because the services struct already takes that shape.

Calling an empty std::function throws. A test that reaches RetrieveFormToEditor or the save path has to supply those callbacks, and the comments in the header should say so. A test should build the dialog with stub services and check two things: that a false maySpoilChanges stops the label from being replaced, and that an empty file name from chooseSaveFile leaves workDirectory alone.